Some ways a batch run can end are not reliably handled or not pinned down. A later entry may reach a track file an earlier entry wrote in the same run: by the same base name where the system cannot identify files, or through links. That must be refused with a message naming the earlier entry, while the same data file named again still converts. A stop signal arriving as a track file or standard output closes must stop the run. A failed console close must give status 1 and a reason. A point-line error must stand even if the data file changes between reads.

The driver tests already cover data file failures that stop a run and leave earlier files intact, and the out-of-memory and stop-signal cases during reads. What they do not pin down are moments at the edges: the instant a file closes, the final close of standard output, a file whose bytes change while the run is using it, and the rule that one entry may not overwrite another entry's track file in the same run. I want each of these to have a test that states the exact status, console text and error text, so the driver's behaviour there is fixed.

For the refusal of an earlier track file, the driver probably tells files apart by the ids the file system reports. That breaks in two ways. Where the system cannot identify a file, its id is unknown, so the check must fall back to names. x.dat and x.txt both lead to x.trk, so the second entry must stop with "cannot create x.trk: entry 0 (x.dat) wrote it in this run". But x.dat named twice is the same data file, and it must convert again, even when x.dat itself has no known id. So the name fallback has to treat the same data name as the same entry and not as a clash. The other case is links. l.dat reaches y.dat and l.trk reaches x.trk. The data file is one already seen, but its track file belongs to entry 1, so the refusal must name entry 1 (x.dat). In every case x.trk must still hold the first conversion. Whether the driver code itself already does all this still needs a look. The test is what settles it.

To express these cases, the in-memory file system needs a set of names whose ids are unknown. It also needs a set of paths whose successful close raises the stop signal, and a map of bytes a file holds from its second open on. Standard output is a sink the caller owns, so it needs a way to get sink options tied to the file system's stop flag. Apart from the test helpers, the other tests need no change.

The stop signal at close of a.trk is subtle. a.trk is complete and must stay exactly as written, and no later entry may start. So x.trk must not be created, nothing for x.dat may reach the console, and the error must be "linechain: interrupted". That is a plain interrupted message, without the "is incomplete" tail, because nothing is incomplete. If the driver checks for the signal only while reading, this slips through, and the next entry runs.

For standard output, everything is written before it closes. A close that fails must still end with status 1 and "linechain: standard output cannot be written". A stop signal arriving at that close must give status 1 and "linechain: interrupted". In both cases the console keeps every byte of the listing. Otherwise a run that lost its last output, or was stopped at the very end, would report success.

The changed-file case guards against the driver trusting a second read. If x.dat has a point line that is too long, the failure found must be reported even when reopening x.dat would show a clean file. The console must still read "1 x.dat" followed by the "Point line too long (x.dat)" line, and the run must stop with earlier files intact. The driver probably opens data files more than once. Whether it does, and where, still needs a look, since that decides whether this case could ever succeed wrongly.